The routine tests only run properly on the minimal machine. Their run loop sits inside the test runner and copies pieces of the main loop: the raster register reset, the keyboard stub, the folding of cycleCount, and reading a stored byte straight from RAM. On a C64 configuration a test routine would run without the chips advancing, the frames ending, or interrupts arriving as the processor takes them. Stored values would be read from plain RAM. Routine tests should run on whichever machine the program targets, with the machine doing its usual work between steps.

Today runMainLoop does its between-leg work inline. After each leg it calls updateKeyboardPort and writes 0 to kRasterRegister. At the end of a stretch it folds cpu.cycleCount into loop.cyclesOfEarlierFrames once the count reaches kCycleCountFold. On a watched store it reports memory.ram at the store address. The test runner has its own step policy and copies these same steps. A new loop for the tests, meant to run on both the minimal machine and the C64, would have to copy them a third time. On the C64 a raw memory.ram read is probably the wrong view of a store, since there is c64StoredByte for that.

I'll give each piece a name so the test loop calls the same code as the main loop. foldCycleCount keeps the exact condition: it does nothing below kCycleCountFold and otherwise adds the count to machine.loop.cyclesOfEarlierFrames and zeroes it. The C64 side gets the same treatment: c64FrameEnds, prepareC64Leg (which now takes an interrupts flag) and finishC64Leg. The keyboard update and the raster write move behind minimalChipsAfterStep. That function lives elsewhere, and I need to make sure it keeps the same order: keyboard first, then raster.

storedByte picks c64StoredByte or memory.ram by machineConfig.kind, the same way peekByte dispatches. pokeByte mirrors it, using pokeC64 on the C64 and memory.ram otherwise, so the tests can set memory through the machine. The watched-store report now goes through storedByte. On the minimal machine this reads exactly what it read before. On the C64 it now reports the stored value as the C64 sees it, so the report is consistent across machines. The alternative was to keep the inline code and make the test loop dispatch by itself, but that lets the two loops drift apart again.

Behaviour on the minimal machine must not change. Main-loop tests should check that the raster register is still cleared after a step, that the fold threshold is unchanged, and that cyclesSinceStart stays continuous across a fold. A routine test on each machine should show that a store into a debug cell reports the right value, and that interrupts arrive only when the test asks for them.